Loan bookkeeping is split between a flag carried in every stored sample and a separate table kept by each reader. Loans should instead be recorded once per topic, each with the reader that holds it, so that a reader only ever takes back its own loans. Deleting a reader and tearing down a subscriber must still be refused while that reader has loans out.

In the subscriber, `delete_datareader` returns `RETCODE_PRECONDITION_NOT_MET` when the reader still has conditions or a non-empty `loans_`, and `can_tear_down` requires every reader's `loans_` to be empty. Once the loans move into the topic's shared table, keyed by address with each entry's lender, the reader no longer has a table of its own to ask. I could walk the topic's table looking for entries whose lender is this reader. That costs a scan of a structure shared by every reader on the topic, though, and it ties the subscriber to how that table is laid out. A plain count on the reader is cheaper and says exactly what these two checks need. So both checks become tests on `loans_out_`: refuse deletion when it is non-zero, and allow teardown only when it is zero for every reader.

The count is only as good as its upkeep. `lend_values` raises it by the size of the selection. The return path, and anything that lets loans go in bulk, still needs a look, to make sure it lowers the count by exactly what comes back. Otherwise a reader could become impossible to delete, or could be deleted with loans still out. A test should check several things. A reader with a loan out cannot be deleted, and once the loan is returned it can be. With two readers on one topic, the first reader's loan must not block deletion of the second. Teardown should be refused until every reader's loans are back.